When a library file beside the executable is truncated, for example by an interrupted copy or a half-finished download, the process dies with SIGBUS inside dlopen. It does not treat the file as unloadable and move on. The dynamic loader maps the file's loadable segments past its real end, and touching that memory kills the process. The same can happen with an ELF file built for another machine or class. Such a file should be refused before it is loaded, exactly like any library that fails to load, so the next candidate is tried and the process survives. A complete file must still load.

Today TDynamicLibrary::Open refuses an empty name, and it refuses a bare name while the search path reaches the working directory. Anything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a file path, nothing checks that the file holds what the loader will map. A library cut short still has valid headers, so dlopen maps segments that reach beyond the end of the file and faults on them. The loader's own error path is never reached, and the fixed candidate sequence (libimgext-mp.so, then the others) never gets to continue.

The file already has a bounded ELF reader: ReadElfFileVersion works through a TReadAt callback and checks every range with Within before it reads or allocates. I will add IsCompleteElfImage next to it in the same style. It reads the Elf64 header and requires the ELF magic, ELFCLASS64 and little-endian data. On x86_64 and aarch64 it also requires this process's e_machine. Then it checks e_phentsize against sizeof(Elf64_Phdr), requires a nonzero e_phnum capped at a new kMaxProgramHeaders, and checks that the whole program header table lies inside the file before walking it. For every PT_LOAD entry, the file range from p_offset of length p_filesz must be inside the file, and at least one such entry must exist. I leave the section header table alone on purpose, because the loader does not map it. A file cut only there still loads, just without a readable version. A static_assert on pointer size documents that only 64-bit headers are read.

FileVersionText already owns the open, fstat and pread plumbing. Rather than copy it, I will lift it into an anonymous-namespace WithFile template. The template opens the file with O_CLOEXEC, rejects anything that is not a regular file or has a negative size, and passes the size and a pread-looping reader to a callable. It returns the callable's result type, value-initialized on failure, so the bool case yields false and the optional case yields empty. IsCompleteElfFile then becomes a one-line wrapper around it, and FileVersionText calls it before formatting the version.

In Open, the check applies only to names that contain a '/'. A bare name is resolved by the loader's own search, and I cannot know in advance which file that picks. The header comment on Open should say that paths are loaded only when they hold a complete image. The fuzzer should also exercise IsCompleteElfImage with the same reader, since it parses untrusted bytes. The arithmetic matters here: the table size is at most 65535 × 65535, so the multiplication is safe in uint64_t, and Within covers offset-plus-size overflow.

The test should take the accepted library, cut it at many points: zero bytes, inside the ELF header, around page boundaries, half, near the end and one byte short. Each cut copy goes in as libimgext-mp.so, and the probe runs "resolve 0". Every cut must leave the process alive and reach the fallback engine. Either all candidates log failure, or, only for cuts within the last 4096 bytes, the file loads without a version. Finally, the intact file must still load as engine 2.